The cleanup code that clears unsaved live-session folders has its own private copy of the rule for what counts as a session id. That copy can drift from the rule the rest of the live-session code uses, and then cleanup would pick out different folders than those code paths would. Cleanup should recognise session folders by the one shared definition of a valid live session id.

Right now is_session_folder takes the folder's filename and rejects it if the name is empty, longer than 128 bytes, or holds any byte that std::isalnum does not accept and that is not '.', '_' or '-'. Only after that does it check for a regular session.json inside the folder. The header now declares valid_live_session_id, documented as 1 to 128 bytes of ASCII letters, digits, ".", "_" and "-". That is the same rule, so I can call it instead of keeping a duplicate. One subtle point is that std::isalnum depends on the locale, while the shared function promises ASCII only. Routing through it removes that ambiguity, and it is probably why a single definition is worth having.

With the loop gone, the cctype include is no longer needed and comes out. The session.json check stays exactly as it is. A test should pin down that names of 128 bytes are accepted and 129 are rejected. It should also check that an empty name, names with spaces or path separators, and non-ASCII names are rejected, and that a valid name without session.json is still not treated as a session folder.